Computing which grid bucket a coordinate falls in relies on a general library floor call followed by clamping, and it runs for every box edge during the add and query paths. I want cheaper bucket computation that gives exactly the same cell for every input, including negative, NaN and out-of-range values.

Today Cell scales v by 1/BUCKET, takes std::floor, and passes the result to ClampToInt, which clamps to the int32 range and, as the new comment records, maps NaN to 0. I want to drop the floor call. Converting to int32_t truncates toward zero, which matches floor for non-negative quotients. For a negative non-integer quotient, the truncated value converted back to double is greater than q, so one is subtracted. Exact negative integers need no correction. The cast is only defined when q fits in int32, so the fast path requires q strictly between -2147483648.0 and 2147483647.0. Everything else, including NaN (both comparisons fail) and the two boundary values, goes to ClampToInt(q). That gives the same results there, because clamping an unfloored out-of-range value lands on the same limit.

One edge case I check is q just above -2147483648: truncation gives -2147483647, and the correction yields INT_MIN without overflow. The function is static and keeps its signature, so callers are unaffected. A test should pin down positive and negative fractional inputs, exact negative multiples of BUCKET, zero and negative zero, NaN returning 0, and huge values of either sign clamping, all matching floor-then-clamp.